In DSN mode the company file is named by the data source entry, not by the settings' data file. The check that stops an output overwriting the company file misses it, so an output can replace the company file. Any company file the data source names must be refused as an output path.

Today OutputOnInputProblem's company-file check compares the output path only with state.connection.DataFile, using platform::IsSameFile. In DSN mode that field is usually empty, because the company file comes from the data source's "Database" entry or from whatever the driver reports it opened. That file never reaches this comparison. ShellState is gaining a DataSourceFiles list holding those names, and it is empty in Direct mode. So the check should refuse the path if it matches the data file or any entry in that list.

I'll build one lambda around IsSameFile and use it both for the data file and inside std::any_of over the list. That keeps the same-file rules the same, including links, and it keeps the existing "is the company file" message. Filling the list when connecting, and the startup input list, belong elsewhere. A test should show that an output path naming the file the data source points to, including through a link, is refused with that message.